When the designer is not closed properly, the unsaved work it kept as a recovery copy is never offered back at the next start. Voltaris should ask at start-up whether to recover that work, discard it, or decide later, so that a crash does not silently lose a designer's changes.

The session now calls a host hook, AskRecovery, at start-up for each recovery copy that is newer than its project's files and whose project no other designer holds, until one is recovered. The interface gives it a default of Later, which keeps the copy. The scripted test host records the questions it is asked and returns whatever answer the test sets. So far the Qt main window has no override. That means the real program would never put the question to anyone and would leave every copy it would have asked about in place. What I need is a QMessageBox in TMainWindow that offers three buttons, Recover, Discard and Later, and maps the one clicked to TRecoveryAnswer. The standard Yes/No/Cancel buttons don't fit here, because "Discard" destroys work and ought to read as exactly that. For that reason I'll add custom buttons with accept, destructive and reject roles.

Recover is the default button. Escape, and closing the box by its title bar, should both land on Later, because that is the only answer that loses nothing. I handle this by setting Later as the escape button and making Later the fall-through return value. Object names on the box and its buttons will let UI tests find them and click them. This also needs the QPushButton include. A UI test should check that escape returns Later and that each button maps to its own answer.